The console client's dry run describes the chosen connection only as human-readable text. Scripts and tests that want to check what a command line resolved to must scrape lines such as "telnet port: 2001, 2002". We want `--dry-run --json` to print the same facts as a single JSON object on standard output. Those facts are the connection type name and number, where the settings came from, the address, the telnet ports, whether a password was given, the serial ports and the line settings. The fields should be typed properly: ports as numbers in an array and the password as a boolean. The existing text form must stay exactly as it is.

Right now `DescribeConnection` builds its text in a single pass. It writes the connection name and its numeric `CommType`. It then works out the source inline: "session <label>" when the connection has a label, otherwise "command line" if `tcpip` or `rs232` came from the command line, otherwise "settings". After that, a switch over the type prints the address, telnet port(s) and password state for the two TCP/IP types, or the serial port(s) and `LineSettingsText` for the two RS-232 types. `Usb` gets nothing extra.

A JSON variant has to make exactly the same decisions. If I copy that switch and the source logic into a second function, the two will drift apart. So I'll move the source choice into a small `Source` helper and the type groupings into `IsTelnet` and `IsSerial` predicates, and have both functions use them. With predicates the switch turns into an if/else-if. `Usb`, and any other value, simply falls through and prints only the common fields, which is what the empty `Usb` case did before. The text output has to stay byte-for-byte identical, including the "\npassword" and "\nline settings" placement.

For the JSON I'll write `DescribeConnectionJson` by hand with an ostringstream. The object is flat and small, so a library isn't worth it. Every string value goes through `JsonString` from the CLI's JSON text helper, since addresses and port names could hold characters that need escaping. Ports become arrays so the Rarura second port fits naturally. Telnet ports are bare integers and serial ports are quoted strings, because `comPort` is text. The password is reported only as true or false, never its value, which matches the text form's "none"/"given". The object ends with a newline so it is one line on stdout. The field names are `connection`, `type`, `source`, `address`, `telnetPorts`, `password`, `serialPorts` and `lineSettings`.

Elsewhere, the CLI's option handling probably needs a `--json` flag that is valid only with `--dry-run` or `--list-ports` and is rejected otherwise with exit 2. The port-range validation being added to `ParseIpSpec` matters here too: it means the numbers placed in the JSON from a command line are always real TCP ports.

A test should run `--dry-run --json` with a Rarura TCP/IP command line carrying a password and a second port. It should expect exactly this on stdout: `{"connection": "Rarura TCP/IP", "type": 3, "source": "command line", "address": "127.0.0.1", "telnetPorts": [2001, 2002], "password": true}` plus a newline. It should also check that stderr is empty, the exit code is 0, and the profile file is not created. A serial case, with a pseudo-terminal standing in for the port, should check `serialPorts` and `lineSettings`.